The saturating add and subtract blits are slower than they need to be in two cases. When the source is scaled by a constant level, by its own alpha, or by both, every four-byte pixel still goes through the per-pixel table path, even between ARGB/XRGB/ABGR/XBGR planes. Neither the plain nor the colour-keyed add and subtract has an AVX2 path, so on AVX2 processors they stay at four pixels at a time. These blits draw effects every frame, so they should run eight pixels at a time where AVX2 is present. Every output byte must stay exactly what the generic per-pixel code gives.

Right now `SaturatingStep` sets `kQuads` only when the step is unscaled and both formats are byte quads. A level, a per-pixel alpha, or both therefore push even a plain XRGB onto ARGB add back to per-pixel work through the level tables. The quad path that does exist builds the source colour inline, with a crossed-channel shuffle or a mask to the low three bytes. It then saturates against the destination bytes and settles byte 3 by the `XByte` rule and the destination's alpha layout. There is no `RowAvx2`, so an AVX2 choice falls back to the SSE2 row for these operations.

The scaled case was left out of the quads because a table lookup per pixel and channel does not vectorise. The lookup only stands for a product, though. If I form the scaled colour bytes directly in the vector, the tables are not needed for four-byte pixels. The factor per pixel is the level, the source alpha (`sv >> 24`), or floor(level × alpha / 255). I'll put that choice in a private `Factors` helper and scale the masked colour with `ScaleQuadBytes` before saturating. The result must equal the table entries exactly, so the rounding has to be the same floor division the tables hold. I need to confirm that `MulQuad` and `ScaleQuadBytes` give exactly that. The 16-bit word path keeps its `!kScaled` condition, because 565/555 words would still need a row of the level tables. I'll also move the crossed shuffle into the shared `SourceColourQuad` so the SSE2 and AVX2 code build the colour the same way.

For AVX2 I'd rather not write a second copy of the byte-3 logic as a template per step. Instead I'll describe the step to one shared row function, `SaturatingRowAvx2`, templated on the saturation kind, on whether the channels are crossed, and on a `SourceScale`. The masks struct carries the rest. The colour mask keeps byte 3 of the source only when X is `Wrapped`. The keep mask clears byte 3 when X is `Zeroed`. The set mask forces 0xFF where the destination has a real alpha byte. The level goes in as a value. The `Saturation` enum then has to live where that shared function can see it, so it moves out of this header into the AVX2 one.

Colour keying should not fall back either. I'll give the step a keyed form, `KeyedRowAvx2`, that skips source pixels where (p & tested) == key. It does only whole groups of eight and returns how many pixels it did, and the caller finishes the tail with the SSE2 `Row`. `ColorKeyed` can then detect that form with a concept and forward its tested mask and key. The unkeyed `RowAvx2` is the keyed form with tested 0 and key 1: no pixel masked by 0 can equal 1, so nothing is skipped, and the tail goes to `Row` the same way. The AVX2 compile unit probably needs the eight-lane helpers shared rather than kept in an anonymous namespace, since the alpha composite already uses them.

Several edge cases matter. Rows shorter than eight must go entirely to `Row`. A level of 255 with alpha must still match the tables. Crossed RGB/BGR pairs must scale after the shuffle, because each factor multiplies the colour bytes and not byte 3. In a keyed row, a skipped pixel must leave the destination untouched, byte 3 included.

The row-kernel test compares every kernel under SSE2 and, where the processor probes AVX2, under AVX2 against its generic instance at random widths. It should gain add and subtract entries scaled by a level on alpha sources, entries in both channel orders, entries onto X and onto A destinations, and keyed add and subtract with and without a level. A level-and-key value (`BltLevelKey`) needs a `ValueOf` so the keyed level kernels can be built from the test parameters.